The records header exposes more than callers need: the functions that turn bests into file text and read them back, and an accessor for the records file's path. Narrow the public interface to what users of the records store actually use, so the file format can change freely.

Right now the header declares `records_text` and `parse_records` as free functions next to `BestsByLevel`. It also gives the records class a public `path()` returning `path_`. The class's job is `record`, which compares a win with the level's best and writes improved records itself. So the text form and the path look like implementation details that leaked out. While they stay public, the file format is a contract I can't change without checking every caller.

I'll drop both declarations and the accessor from the header. The two functions probably move into an anonymous namespace or become static in the implementation file, with `path_` still held privately. Other files need a look: anything calling `path()`, `records_text` or `parse_records` directly, most likely tests, should move to testing through `record` and the file it writes. Those tests should still pin down the round trip through a real file, a malformed file leaving the bests untouched, and a failed write keeping the old file.